Lumped fuel reactions written with real (non-integer) stoichiometric coefficients are missing from the engine's mechanism tables. Their integer slots hold 0, so every species in such a reaction gets a net coefficient of 0. The reaction does not show up in the species' reaction lists, does not link its species as neighbours, and the stoichiometric matrix is wrong for it. This matters for sparse evaluation and for any reduction that follows fluxes. Such reactions should appear with their real net coefficients, including species past the sixth slot, and mechanisms with purely integer coefficients should be unaffected.

Right now MechanismTables::Build reads only ICKWRK. It adds up the integer slot coefficients for each reaction, truncates each sum to int16_t, and drops entries whose sum is zero. A reaction with real coefficients stores zeros in its integer slots and keeps its true coefficients in an entry in RCKWRK, which Build never reads. That is why lumped reactions produce no StoichEntry, no SpeciesReactions rows and no neighbours. The slot species list is still filled, because it comes from the slot indices alone.

The fix is to give Build the RCKWRK pointer as well. Before the loop I work out, for each reaction, the RCKWRK row of its real-coefficient entry using layout.iRealNu, layout.rRealNu, NREALNU and MXSP. If a reaction is listed more than once, the last listing wins. Then, slot by slot, I add the real coefficient to a second accumulator next to the integer one. The net coefficient becomes the int16 sum plus the real sum, so integer mechanisms still get the same values. StoichEntry::coefficient and StoichMatrix therefore change to double. I could have kept a separate real-only table instead, but the reason for this change is that real coefficients should link species the same way integer ones do, so they belong in the same table. Every caller of Build and of StoichMatrix needs checking for the new signature and the double type.

The test compiles an eight-species isomer mechanism containing a lumped reaction and S1=S2, which forces MXSP to 8. It should check each real net coefficient exactly, including slots seven and eight. It should also check that every species lists reaction 1, that species 8 has seven neighbours, that the slot species count is eight, and that the ordinary reaction still has its integer coefficient of 1.